This header doesn't follow the project's brace and formatting conventions. The namespace brace and the one-line body of px stay on the same line, and the guarded assignment in tekPencere is split across two lines. It should be brought in line with the house style so formatter runs stay clean.

Right now the header opens the lobby::ui namespace with the brace on the same line. It defines px, which converts twips to pixels by dividing by 15, as a one-liner. In tekPencere the single-statement if that creates a new W when the slot is empty and creation is requested sits over two lines. This is probably the only way it drifts from the formatter settings the project uses. Those settings likely put namespace and function braces on their own line and allow short ifs on one line. The mismatch means any formatter pass touching this file produces noise.

I'll only change whitespace and brace placement, not behaviour. px still returns twips / 15, and tekPencere still assigns only when !slot && create and returns the slot. Hand-editing just these spots is less appealing than running the formatter over the whole file. That way the rest of the file, such as lobiRengi and dugme, gets normalised consistently. Whether other headers need the same pass still needs a look. No new test is needed. The existing build and any behaviour of these windows should be unchanged, and a formatter check on the file should come back clean.